Pause and PacedRun::Pause take their wait mode as a free string ("normal", "mode1", "mode2"). A mistyped or wrongly cased word such as "Normal" compiles fine and silently produces no wait at all, so animations can lose their timing without any warning. The mode should be a fixed choice that the compiler checks, so that only the three real kinds of wait can be asked for.

Right now TurnsPerStep compares the mode string against "normal", "mode1" and "mode2". It returns 1000 turns per step for the first two and 100 for "mode2". Any other word gets 0, so WaitOf returns nothing and the wait is skipped. The yielding flag is just "mode is not normal". The test even lists "Normal" and "Mode1" as cases that quietly do nothing, which is exactly the trap. I'll replace the string with an enum class holding Normal, Mode1 and Mode2, and TurnsPerStep becomes a switch over it. I'm keeping a trailing return 0 so that a value outside the named ones still means no wait rather than undefined behaviour. I prefer an enum to a checked string with a runtime throw because misuse then fails at compile time. The header comments need updating too: PauseSeconds no longer has an unknown word to handle.

Every caller has to move over. That means the blowup, target and blink animations, the unit pulse, PaintUnit's PacedRun loop, and probably anything else that passes a string. The Pause test should switch to enum values. It should still check that Normal doesn't yield and that Mode1 and Mode2 do at a small pace. It should keep the cases where a zero or negative count or a zero pace means no wait, and keep the throw for an overlong count. The old miscased cases become a single out-of-range cast value that must not yield.